The test harness can run the programs under test only with openbox or fluxbox. We also want to run them under jwm. It is a common lightweight window manager with different behaviour, and problems like window placement, minimising and focus can show up under one manager and not another. Under jwm a person needs a task bar at the bottom of the screen to get back a minimised window, and clicking a window should focus it. Tests should be able to ask whether jwm is installed and start it on the test's X server the same way as the other two.

XDisplay only knows two window managers now. windowManagerInstalled checks for the fluxbox binary when the kind is Fluxbox and otherwise falls back to the openbox binary. startWindowManager has a fluxbox branch that builds an init file, style and HOME, and an openbox branch that uses the system rc.xml or a minimal built-in one. If I only add Jwm to WindowManagerKind in the shared header, both functions quietly treat jwm as openbox. So each function needs an explicit Jwm case ahead of that default.

For jwm I won't rely on whatever system configuration exists, since that could vary between machines and make tests behave differently. I'll write a small jwmrc of our own into m_windowManagerFolder and start /usr/bin/jwm with -f pointing at it. The file holds a tray along the bottom edge (y="-1", not autohiding) with a task list, so minimised windows can be found, and a click focus model. Unlike fluxbox, jwm probably doesn't need a fake HOME, because -f gives it the configuration directly. I still need to check that this jwm build accepts -f, and that whatever readiness check startWindowManager applies to the others works for jwm too. The header comment that lists "openbox or fluxbox" should mention jwm as well. A test should confirm that windowManagerInstalled(Jwm) matches whether the binary exists, that startWindowManager with Jwm succeeds within the timeout, and that a click focuses a window.